A data channel whose underlying socket always has data ready never lets anything else run. The receiving loop keeps reading frames without ever waiting, so readers waiting on packets stay starved, and the channel's own requests to slow the peer down never go out. Receiving should share the scheduler fairly even under a constant flood of incoming data, without changing what the reader gets.

Right now doReceive loops forever: it fills the header, reads the payload, delivers the frame and updates lastActiveTimestamp. It only gives up control when fill has to wait on the socket. Under a steady stream that wait never happens, so other coroutines, including readers blocked in recvPacket and whatever sends flow-control requests, never get scheduled. The simplest fix is to count frames per pass and call Coroutine::msleep(0) after a fixed number, 64, then reset the count. That bounds how long the loop can hog the scheduler without adding latency per frame. Yielding on every frame would cost more, and a time-based check would need a clock read per frame anyway.

A related point is recvPacket. It currently asks d->isBroken() when the queue is empty, which probably probes the stream. If the stream has died, the receiving loop ends, records the error, and wakes waiters, so checking d->isFailed() is enough. A test should flood a channel continuously and assert that a concurrent reader makes progress and that the slow-down request goes out. It should also check that a dead stream still ends recvPacket with an empty result.